The file readers still return bare integer result codes, and the fuzz targets lean on their own conversion helper instead of the app's real working-format conversion. The MP3 fuzz target should follow the typed read results and use the same conversion path as the app. That way it keeps exercising the code users actually run.

Today the MP3 fuzz target writes the input to a temporary "mp3" file and calls ReadMp3File. It compares the result with kReadOk, then hands the sound to ConvertLayersToWorking from fuzz/open_convert.h. That helper belongs to the fuzzers alone. The plain int read codes are being replaced by a scoped ReadResult enum, and the readers that return it are marked nodiscard. The conversion moves into core/model/working_format_conversion.h as ConvertLayersToWorkingFormat, which takes a runner, so the old spelling no longer compiles and the separate helper should go.

I'll compare against ReadResult::kOk and call ConvertLayersToWorkingFormat with ConvertOnCallingThread, so the fuzzer stays on one core instead of going through the converter's worker. This target never used the conversion outcome, unlike the wave target, which mixes down afterwards. So I discard the result with an explicit void cast, which silences nodiscard if the function carries it. The raw and wave targets need the same edits. Whether open_convert.h can be deleted still needs a check of any other users. A short run of the fuzzer should confirm that it builds and still reaches the conversion.